The log reader's tests only feed it small inputs, so lines that fall across the edges of its internal read buffer are never exercised. A large HotSync log read in one go, or from a file on disk, should give exactly the same operations as the same bytes handed to the parser one line at a time. That should hold for long lines, CR LF endings and stray CRs too. We want a test that shows this.

The existing byte-level tests, such as LongLinesArriveInPieces and AZeroByteEndsItsLine, build one short operation and read it whole. Any bug in how the reader carries a partial line from one buffer fill to the next never shows up. A line could be cut, doubled or have its CR handling go wrong at a refill, and nothing would catch it. I need a reference to compare against, so I'm adding a plain line splitter to the shared test helpers. It calls BeginFile, drops every CR, stops at Ctrl-Z, and hands ParseLine a piece at each LF or once HV_LINE_MAX characters have collected. It then calls EndFile. Comparing Dump output from that splitter with Dump output from the real reader checks whole operations, items and comments at once. I'm also putting the same comparison into the fuzzer against ReadBuffer, which replaces its looser split that kept CRs.

The test builds about 700 KB of synthetic log, well past the 256 KB I expect the reader's buffer to be, so boundaries land in many different places. Line lengths step by 37 modulo 1030, and every fifth line gets 1015 more, so lengths fall just under, at and over the piece limit. Every seventh line gets a CR in the middle. Endings alternate between CR LF and LF, and some lines start with "OK ". I assert more than 50 operations so the comparison can't pass on empty output. The same bytes also go through ReadFile from a temp directory, which covers the file path as well as the in-memory one.